The end-to-end test for operations a page cannot carry out uses the sound page and its "muted" operation as the example of a generic page. The sound page is probably about to carry out muting itself. The test should keep checking the immediate refusal against a page that still has nothing to take the operation.

Today the test runs the tool with a 10 second timeout to invoke "muted" with {"value":true} on settings.section:sound. It expects exit status 1 and the text "This page cannot carry out this operation." on stderr. It also requires the call to finish in under two seconds, so the refusal is shown to be immediate and not a timeout. The comment rests on sound being the generic page. If the sound page starts handling "muted", the invoke would succeed, or at least stop being refused, and the test would fail for reasons unrelated to the hand-over path it guards.

I'll point the test at settings.section:storage with the "open-disks" operation, which takes no payload, and rename the variable to match. I still need to confirm that the storage page has no handler for it. I prefer this to keeping sound with some other operation name, because that would tie the test to the sound page's current gaps. The assertions stay as they are: status 1, the refusal message, and the two-second bound. The tap-to-click check that follows is unchanged.